The viewer can show only the nebula scene. The shape library and the bouncing logo can't be reached from the command line, and there is no way to ask for a frame-rate readout. Users want options to pick either alternative scene and to turn on an on-screen frame-rate display. Asking for both alternative scenes together should be rejected with a clear error. The usage text should also document the keyboard and mouse controls so people can find them.

Right now parse_viewer_options knows --frames, --capture, --seed, --size and --help, and any other argument ends in "unknown option". viewer_usage is one line that covers only those options. I will add --show-fps, --gallery and --logo as plain boolean switches on viewer_options. The main program then picks which init, draw and reshape functions to use. Keeping these as separate flags fits the existing else-if chain better than adding one valued --scene option. But gallery and logo exclude each other, so after the loop I reject the case where both are set. Checking after the loop means the error shows up whatever order the two were given in.

The usage text grows to several lines. It lists the new switches and also the keys and mouse gestures. The Escape-only key handler is leaving main, and input handling is probably moving into a shared module. Those bindings still need checking against that module so the help text stays true. viewer_options needs the three new fields, which presumably default to false. Tests should check that each flag sets its own field, that --show-fps can be combined with either scene, and that --gallery together with --logo fails with exactly that error message.